Two fuzz harnesses, one for the channel reader and one for the table reader, each carry their own copy of the reference number grammar used to check scanned numbers. Each also has its own copy of the bit-exact double comparison and the digit test. The two grammar copies are already written slightly differently, and nothing keeps them in step. If the file grammar changes, one harness could go on checking against a stale rule without anyone noticing. Both harnesses should check against one definition of the grammar and of these helpers, so a change lands in both at once.

Today the channel reader harness defines same_bits, is_digit and grammar_length in its anonymous namespace. grammar_length hand-codes the rule [+-]? ( digits ( "." digits* )? | "." digits ) ( [eE] [+-]? digits )? and returns how much of the text it accepts, or 0. The exponent only counts when at least one digit follows the optional sign. The table reader harness has its own near-duplicate. Its digits_from advances its parameter directly instead of using a local end, and its comment is shorter, but the logic is the same. Having two copies is the problem. The harnesses check scan_number's extents against this rule, and a drift between the copies would make one harness pass or fail for the wrong reason.

I'm moving the three helpers into a shared header, number_grammar.hpp, under the tervalin::fuzz namespace. Both harnesses include it and pull the names in with using-declarations, so their call sites stay unchanged. A header-only definition suits this, because the functions are small and these are standalone fuzz targets. Adding a separate library just for them is not worth it. The shared versions need to be inline, or live in an unnamed namespace inside the header, so that including the header in more than one place stays legal. is_space stays local to the channel harness, since the table harness does not use it. After the move, each harness may no longer need <bit> or <cstdint>, which is worth a quick look.

The shared grammar_length must keep the exact edge behaviour. A lone "." or a sign with no digits returns 0. "1." is accepted with its dot. "1e" or "1e+" stops before the 'e'. A leading ".5" needs a digit right after the dot. A small check of those cases against the header would pin the rule down for both harnesses.